The address-book data model uses a mix of naming styles. Some helpers and accessors start with a capital letter (the map queries for emptiness, count, shared lookup and key removal; the changed-mark getters and setters; the model-error helper; the per-kind maximum id; and the read accessors for each book's map). Other code in the project uses lower camel case. Callers therefore have to remember which style each name uses. These names should follow one consistent lower-camel style, and behaviour must not change. Views and converters read the books through the renamed read accessors, such as faxEntryMap() and shareDataMap().

The file holds the template helpers behind CAdrData: putCopy, copyItems, sameItems, withMark, markDiffering, clearMarks, nextFreeId, countFreeIds and visitMapOfKind. It also holds CAdrData's own Put, Remove, Clear, CopyFrom and MarkChanged. These call a set of CAdrMap members in capitalised form: IsEmpty, IdLimit, LookupShared, SharesTableWith, RemoveKey, RemoveAll and GetCount. They also call SetChanged/GetChanged on items, ThrowModelError on bad arguments, and MaxIdOfKind. visitMapOfKind reaches each book through FaxEntries(), MailEntries() and the other public accessors. None of this is wrong in behaviour. The problem is only that these names sit beside lower-camel code elsewhere, so the style is inconsistent.

I am keeping this to a pure rename, with no forwarding aliases that keep the old names alive. Aliases would keep two spellings in use, and that is exactly the confusion I want gone. Every call site lives in this project, so a rename breaks nothing outside it. The compiler will flag any spot I miss. I am deliberately leaving some capitalised names as they are: Lookup, SetAt, CopyFrom, GetId, IsEqual, and CAdrData's own Put/Remove/Clear/CopyFrom/MarkChanged/NextFreeId/CountFreeIds. The rename covers this defined set only, not every name in the model.

The public accessors need care. A plain lower-casing would give faxEntries(), serverEntries() and subComm(), and those collide with the private members of the same names. For that reason the map accessors get a Map suffix: faxEntryMap(), mailEntryMap(), serverEntryMap(), pcFaxEntryMap(), faxGroupMap(), mailGroupMap(), pcFaxGroupMap() and shareDataMap(). The sub-comm accessor becomes subjectAndBody(), which probably describes what the record carries and also avoids clashing with the subComm member. The member fields themselves keep their names.

Behaviour has to stay identical in the subtle paths. copyItems still shares the source's table when the target is empty. sameItems and markDiffering still short-circuit when the tables are shared. countFreeIds still returns maxId minus the count in the non-largest case. The server branch of CopyFrom still moves each server together with its share record. MarkChanged still drops a server's sharing record when it re-stores the server with a mark of 1. Remove and Clear for the server kind still clear shareData alongside serverEntries. Only the spelling of the calls changes, never their order or conditions.

Other places have to move in step. The CAdrMap declaration needs the renamed members, and the item classes need setChanged/getChanged. The same applies to setPhoneNumber, setShareName, isMember and getMemberIds, which the tests and history code use. The model-error helper and maxIdOfKind need renaming at their definitions. The CAdrData header's accessors need updating. The history code needs throwModelError, setChanged, isMember, getMemberIds and shareDataMap(), and its own getCurrentShareTable, rollback and the prompt's askCancelSharing also move to lower camel. Any views or converters that read the books through the old accessors still need a look.

For tests, the existing data-model tests should keep their assertions and switch only to the new names. Examples are the replacement-under-id test checking getCount() and getChanged(), and the server test checking that shareDataMap() loses the record on an orphan put and on Remove. The fillFullBooks fixture helper follows the same style. If those pass unchanged apart from spelling, and the whole project compiles with no old name left, the rename has preserved behaviour.